Connecting from the FTP profile manager runs the connection while the modal dialog is still open, so the application does not respond as it does during other FTP calls, and a close request cannot cancel it. Also, a cancelled connect should stay cancelled rather than quietly listing the top folder.

Today DlgFtpProfiles::Connect applies the fields, stores the chosen profile, calls EndModal(wxID_OK) when modal, and then goes straight on to connect the pane from inside the dialog. The connect therefore runs before ShowModal returns in RunFtpProfileManager, while the modal loop still owns the window. I want the modal case to only end the dialog and record that a connect is pending. RunFtpProfileManager then checks for wxID_OK plus the pending flag and runs the connect itself after ShowModal has returned. The non-modal path keeps connecting directly, so the connect code moves into a separate method that both paths call. I keep the connect inside the dialog object because it still holds m_pane and the chosen profile.

In ConnectFtp, when the start folder cannot be listed, the code falls back to listing "/" whenever the session is still connected. That fallback also fires after the user cancels the listing, which undoes the cancel. So it should also require !session.WasCancelled().

A test should pin down three things. The connect starts only after the dialog has closed. A Cancel result starts no connect. A cancelled start-folder listing does not fall back to "/".